Tests that run under their own window manager have no way to check which of two top-level windows is stacked above the other. The help viewer now stands beside the dialog it was opened from and only widens over it when the page needs the room. A test has to confirm that the viewer, once it comes up from a modal dialog, really lies above that dialog and is not hidden behind it. The harness needs a plain yes/no check of stacking order between two shown wx windows, answered by the window manager.

The test helper file starts and stops a private window manager, and a helper in it already checks whether that manager has announced itself on the display. It has nothing that reads the order in which the manager stacks windows. An X window manager publishes that order in the _NET_CLIENT_LIST_STACKING property on the root window, from the bottom up. So I'll add a small reader for that property and a public StandsAbove(upper, lower) that compares where the two windows sit in the list. I considered wx focus or activation state, but neither tells me which window is painted on top. The manager's own list is the authority.

To map a wxWindow to its X window I take its GTK widget, get the GdkWindow, and use the XID, but only when the window is an X11 window. A window that isn't realized, or has no handle, gives 0, which will never be found in the list. When either window is missing from the list, StandsAbove returns false, and it does the same when the default GDK display isn't X11, for example under Wayland. Before reading I call XSync so requests still queued, such as a raise or map just issued, reach the server first. The manager may still not have updated the property by then, so a test will probably need to wait or retry rather than assert at once. The read asks for up to 4096 entries, which is plenty for a test session. I check the returned type and format before copying, and I always free the data.

The declaration goes in the helper header, with a forward declaration of wxWindow so gtest users don't pull in wx headers. Callers would be the help-viewer tests, which should check that the viewer stands above the dialog that opened it. If that dialog is modal, the check should also cover the viewer's own event loop.